The signed-in user's details (uid, nid, token, figures, hires, email, avatar) are declared separately in the member record, the sign-in session and the info-document input, then copied field by field. The copies drift: a page sign-in's info document loses nid and hires. Every path should carry the same complete user.

Right now `MemberRecord`, `UserSession` and `InfoUserValues` each list the same user fields, and every hand-off copies them one at a time. `SignInWithPage` fills `InfoUserValues` without `nid` or `hires`, so its Form A document is missing them. `RestoreLastShelfUser` fills a different subset and skips the figures. `SignIn` copies each member field into the session by hand. Patching the missing assignments would leave the same trap for the next field that gets added. Instead I'll put the fields in one `SignedInUser` struct that `MemberRecord` and `UserSession` both inherit from. `BuildInfoDocument` will then take that struct, and the `InfoUserValues` struct goes away. The shelf's result is built in one place from any `SignedInUser`.

Some conversions still have to happen explicitly. `SignIn` copies the base part and then converts uid, nid and hires to the system code page and puts dashes in empty email and my_image. It also zeroes `book_count` unless the sign-in reached the server. `FromAnswer` still converts the answer's uid. On restore, the figures come out as "0" only because the record loaded from the file probably holds zeros; that needs checking. Tests should pin down three things. A page sign-in's info document must include nid and hires. A local sign-in must report a book count of 0. A restored user must show points and balance as "0".